When the battle state is torn down, tweens that target objects inside its groups (members, nested groups and sprites' scale points) keep running. They can then write into objects that are already being destroyed. Destroying a battle should end every tween that touches its contents.

Right now PlayState::destroy stops tweens on the targets returned by tweenedParts() and on the state itself, and then clears zGroups, rowBoat and rowSub. Any tween started directly on a group member is never stopped, and the same goes for a tween on a sprite's scale object or on something inside a nested group. When the tween service updates next, it writes into objects that teardown is dismantling. Adding each such object to tweenedParts() would be fragile, because members come and go during play. I'd rather walk the state's own members, recursing into inner groups. For every non-null member I stop its tweens and, if it is a KsSprite with a scale, the scale's tweens as well. Null slots in members must be skipped. This walk has to run before the state's own tweens are stopped and before the groups are cleared.

The helper should be static and take a const Group&, with a declaration in the header. A test in the headless battle fixture can start a tween on a member sprite's scale and on an object inside a nested group, destroy the battle by switching state, then step the tween service. It should check that nothing runs against the destroyed objects and that no crash happens.